Today the bulk extension can hand text columns to Arrow without creating a Python object per value, but only as utf8 or large_utf8 strings. Raw byte fields have no such path. Those are values cut from a packet buffer at arbitrary bit positions, often not byte-aligned. Today they come back as object columns of Python bytes, which is slow and memory-hungry for large captures. I want a call that takes a data buffer plus per-value bit starts and byte sizes and returns an ArrowColumn of binary or large_binary values. It should export through the PyCapsule interface like the string columns do.

Right now TextBuffers describes only string columns. It has a length, a large flag choosing 4- or 8-byte offsets, the offsets and data pointers, and the size in use. The code that exports it assumes the values are UTF-8, so the Arrow format can only be "u" or "U". TextColumnWriter builds these buffers value by value. It keeps int32 offsets while the data stay at or under its private kNarrowEnd of 0x7FFFFFFF and widens to int64 past that. Nothing in this layout is specific to text except how the export labels it. Arrow's binary and large_binary types use exactly the same offsets-plus-data buffers.

So I would rather not add a second buffer type. I'm adding a binary flag to TextBuffers and a format() helper that returns "z" or "Z" for binary and "u" or "U" otherwise. The exporter and the repr can ask the buffers for their format instead of deciding from large alone. The narrow limit has to be shared, because a second builder needs the same int32-to-int64 cutoff. I'm moving it out of TextColumnWriter's private section into a namespace-level kNarrowDataEnd, and push() now compares against that.

The new gather_binary doesn't go through the writer. It knows every size up front, so it sums them first. It uses large offsets only when the total exceeds kNarrowDataEnd, then allocates offsets and data exactly once. The allocation happens with the GIL held so it can raise MemoryError. The sum is also guarded against overflow. The copy runs without the GIL. A value starting on a byte boundary is copied as-is. A value starting at bit shift 1 to 7 is rebuilt from the two source bytes each output byte straddles, so size + 1 source bytes are read. The copy goes eight bytes at a time through big-endian loads and stores, then finishes byte by byte. An empty column still gets one data byte, so data is never null.

The binding binary_column copies and checks the positions before any of this. starts and sizes must have the same count, and no entry may be negative. Every value must fit inside the data: the first byte must not pass the end, the size in bytes is checked before it is turned into bits, and the rounded-up bit end must fit. gather_binary's comment states this precondition because it does no bounds checks of its own. Other code also needs changes. _from_buffers must accept binary buffers and skip the UTF-8 check, and it needs its own broken-column message. Element access needs an index error and must produce bytes rather than str. The repr needs the two new type names. Those changes probably live in the ArrowColumn implementation and should be checked there.

Tests should cover byte-aligned and every unaligned shift. They should include sizes below, at, and above 8 bytes to hit both copy loops. They should include a value ending exactly at the last data byte, zero-length values, and an empty column. Errors to check are a count mismatch, a negative position, and a value running one bit past the end, each with its message. The exported Arrow type should be checked as binary, and the values should round-trip through pyarrow to equal Python slicing of the bit-shifted data.